When an export has to go straight into the export folder because the project folder cannot be written, a file can appear under the movie's name while the movie is still rendering. That file belongs to the user and must be left exactly as it is. The movie should go to the next free name instead, and the finished popup should show the name it actually got. Separately, an export that fails because the disk is full only reports a bare error code. It should say plainly that the disk is full and where. The generic error message with the code should read the same in every language.

Today `_exportStartExporter` builds the exporter with its target path and hands it the progress callback and owner. Nothing tells the exporter what to do if that name is taken by the time the movie is finished. The exporter is gaining a rule that it never replaces a file. With no chooser it fails with -19, so a direct export raced by another file would simply fail. On the reporting side, `_exportErrorText(int err)` has only two outcomes. It gives a special message for `kFileNotCreated` and wraps every other code in a translated generic sentence. A full disk can stop the export at any step: the header, the sound, the pictures or the end of the file. Each of those steps ends with its own code, so the code alone does not tell me the disk was the cause.

For the direct case I give the exporter a free-name chooser. It reuses `freeTarget` with the export folder, the export name and the suffix of the path being written. Because the exporter calls the chooser on its own thread, the lambda captures copies of `_exportFolder`, `_exportName` and the suffix, not `this`. The cached route does not need a chooser, because that movie is written into the cache first and placed later. After a successful direct export, the final name may differ from the one I asked for. So in `onAVExporterFinished` I copy `_exporter->moviePath()` into `_exportDirectPath` before the exporter is deleted, and only when err is 0 and a direct path was in use. `ranOutOfDisk()` also has to be read before the delete. I then pass it to `_exportErrorText`.

In `_exportErrorText` the folder is now worked out once, from the direct path or else the cache path, and shared by both specific messages. `kFileNotCreated` keeps its wording. A run out of disk, whatever code it ended with, gets a message naming the folder and saying the disk is full. Everything else gets the code sentence as a `QStringLiteral` instead of through `tr`, so it stays the same in every language. The header comments for `_exportDirectPath` and `_exportErrorText` need updating to match.

Tests should pin these behaviours down. In one, a file is written under the movie's name from a progress handler during a direct export. The test then checks that the file's contents are untouched, that the movie lands at "Raced 1.mp4", and that the popup shows that name. Another runs the -22 failure under de_DE and checks the text is still the English sentence. A third makes the project folder writable again and checks that a later export under another name goes back through the cache, leaving the first movie unchanged.